The command line today cannot tell a user which serial devices the program can see, and an unattended batch download always leaves the text on the pen. As a result, clearing the pen still needs the GUI or a second step. I want a -list option that prints the serial interfaces found. I also want an -erase option that, together with -batch, empties the pen once its text is safely in a regular file on standard output. Both options need help lines and error messages in all five interface languages.

The message catalogue holds each user-facing string as a MessageText with five translations, ordered German, English, French, Spanish, Italian. Every one is registered by name in catalogue_rows. The usage text currently ends at tusage6, and the last row is tpreftoolarge. The command-line code in the main program needs four new texts. Two are help lines, one for -list and one for -erase. The other two are refusals: one for -erase used without -batch, and one for -erase when standard output is not a regular file. That second check matters because the pen forgets its text, so the export has to land somewhere fsync() can put it on disk, not in a pipe or terminal.

I'll put the new texts after tpreftoolarge and append their rows at the end of catalogue_rows, in the same order they are declared. Appending rather than slotting them next to tusage6 keeps the existing row positions intact. The strings keep the file's octal escapes for accented letters, such as \351 and \366, rather than raw UTF-8, to match the neighbouring entries. The header gets matching extern declarations.

The catalogue test has to follow. The row count goes from 96 to 100. The tail check can no longer use tover_s2, since it is no longer second to last. It should instead pin terase_nofile as the final row. That test also enforces uniqueness of names and row pointers, so registering each new text exactly once matters. The per-entry checks in the same file probably validate every language string as well, and the new texts should pass them.